The native that reports whether the calling script function was invoked with `new` (ASnew) is reachable only as ASnative(2,2), when it belongs at ASnative(2,0). Movies that probe for it at its real number get a do-nothing placeholder and cannot tell a constructor call from a plain call. It should answer at (2,0). The other by-number behaviours that movies rely on also need tests so they stay fixed.

Right now `installNativeAccess` registers `asNew` through `registerAsNative(vm, 2, 2, asNew)`, and the comment above `asNew` also says (2,2). So ASnative(2,0) is just another unregistered number. Those return a function all the same, probably the `unknownNative` stub that yields undefined. The fix is to register `asNew` at (2,0) and correct the comment. I won't keep a second registration at (2,2) for compatibility, because that would keep the wrong mapping alive and hide whatever should answer there.

The new test should pin down several behaviours by number. First, two calls to ASnative(5,2) give distinct function objects, so `strictEquals` is false. An unknown pair such as (999,9) still has typeOf "function". Second, a function calling ASnative(2,0) traces false when called plainly and true when reached through `newObject`, which is exactly the case the wrong number broke. Third, ASSetNative with the list 'a,7b' under SWF 6 gives `a` as a function, while `b` stays undefined because its leading 7 is a version mask. Fourth, AsBroadcaster.initialize fetches broadcastMessage through `_global.ASnative`. If that is overwritten with 0, the initialized object ends up with no broadcastMessage.

That last case depends on initialize looking the name up at run time, not holding the native directly. It is probably wired that way, but I still need to confirm before relying on the expected "undefined". The ASnew case also depends on `frames.back()->constructing` being set on the frame of the script function that makes the native call.